Rendering server pages gets slow when many tag prototypes are registered or pages are large. The tag scan does a lot of repeated searching and copies text as it goes. I want the renderer to find and render tags faster with the same results: the earliest tag in the text wins, and a tie at one position goes to the tag registered first.

Today TTagRenderer builds two parallel vectors in its constructor: m_Openings holds "<" + name and m_Closings holds "</" + name + ">", in registration order. FindTagSpan and FindClosingTag identify a tag by its index into those vectors. ProcessTags takes a const std::string&, and RenderTag returns a fresh string for each tag, which the caller then appends. The scan probably searches the text once per prototype, so its cost grows with the number of registered tags, and every level of nesting adds more copies. I plan to walk the text once, stopping only at '<'. A 256-entry bitset of the prototypes' first letters rejects most '<' cheaply. Only then does PrototypeAt try the names, in registration order, and return the prototype itself instead of an index. That keeps the tie rule that the first registered wins, even when one name is a prefix of another, such as x:a and x:ab.

FindClosingTag becomes a free one-pass function working on the name. ProcessTags and the helpers take std::string_view, and RenderTag appends into the caller's result. Nesting has to stay correct: a later opening of the same name that is not self-closing claims the next closing. A missing closing still raises a parse error naming the tag. The constructor also has to decide what to do with an empty id. Tests should pin down the earliest-wins and tie-breaking rules, prefix-sharing names in both registration orders, and the missing-closing error.